Reads of records that sit below the in-memory head always go back to the log file, even when the same blocks were read moments earlier. Chain scans and payload extraction often revisit the same region, so they repeat device reads for nothing. There is also no way to see how much the store actually reads from disk. The log needs to hold recently read blocks so that repeated reads below the head can be answered from memory. It should also report how many device reads it issued and how many bytes they covered, so the engine can expose read statistics.

Today the hybrid log's disk read path counts a read in `outstanding_reads_` and then hands an aligned range straight to `log_file_.ReadAsync`. Nothing is remembered once the callback finishes. A chain scan walking down a key's chain, or a payload extractor reading many addresses, issues a fresh read for each block it touches, even when a neighbouring request fetched the same bytes just before. The log also keeps no count of what it sends to the device. That means nobody can check whether a change to prefetching actually saves I/O.

I want to give the log a block cache, owned next to the buffer pools, that readers below the head can consult. I'll expose it through an accessor rather than wiring lookups into `ReadFromDisk` itself. The readers know which bytes matter: the chain scan wants to keep only the blocks around records it passes, not everything a wide prefetch brought in. So the caller should decide what goes in and what it looks up. `ReadFromDisk` stays a plain device read and gains two relaxed atomic counters, one for reads and one for bytes. They are bumped just before `ReadAsync` is issued, so the byte count is the sector-aligned length actually requested. Relaxed ordering is fine because these are statistics only. One thing needs a look: `ReadAsync` can return an error, and the read is probably still counted as issued in that case. I'll accept that as "reads attempted".

Recovery is the edge case. `RecoverTail` runs while no other thread uses the log, and recovery may have rewritten the regions that cached blocks came from. Stale blocks would then serve wrong bytes. So the cache is cleared first thing in `RecoverTail`, before any marker moves. Clearing unconditionally is simpler than working out which blocks are affected.

Elsewhere, the engine needs a way to report device reads, bytes, and cache hits and misses. The chain scan needs to offer and look up blocks through the cache. The payload source should move to a batched reader that can be told the coming addresses in advance. Tests should check that chain scans and batched reads return exactly what was written in three situations: in memory, below the head with the cache cold and then warm, and while a writer pushes pages below the head. A warm repeat of a chain scan should issue no device read, which the new counter makes checkable. A failed device read, driven through a memory disk, should end the query with IOError.